Opening a text box settings file loads the frame image for each style from the file's folder, and each distinct image-and-key pair takes one texture slot. The slot table is shared with every page, so a file with thousands of styles that name one image with a different key each can take every slot, and the character card page can then no longer load its image. Reading such a file should take only a modest share of the slots and memory, and the other pages should keep working. Styles left without a frame show the usual grey block. The "not UTF-16LE" read error should also mention the missing-resolution cause.

Today `loadFramesBeside` gathers every style whose frame is a plain file name and has no slot yet. It then calls `textures->load` once per distinct (frame, framekey) pair, using a map to skip pairs already loaded. There is no cap on the number of pairs. Each distinct key on the same image calls `load` again, which decodes the whole file again. A crafted or just careless file with 3000 styles on one image, each with its own framekey, asks for 3000 slots. The table has slots 0..2047, so it fills completely, and every page that shares the renderer's table, such as the image page for the character card, gets -1 afterwards.

I want one read to stay within a fixed share. My limits are at most 64 frames and at most `4 * kMaxImagePixels` bytes of decoded pixels, which is as much as the largest acceptable image. The loop also stops as soon as `hasFreeSlot()` reports a full table, so I don't decode an image nobody can hold. A cap on styles would be the wrong measure, because many styles sharing one image and key cost a single slot. So I count slots actually added and bytes actually taken.

To avoid decoding the same file once per key, I restructure the gathering step. I group by image name, keeping images in the order their first style appears, and under each image I keep a map from key to the names of the styles that use it. Then each image is decoded once with `decodeImageFile`. For each key, `textures->add` receives a copy of the decoded pixels, since it takes the image by value and applies the key to its own copy. Every style under that key then gets the slot written back through `document_.styles.set`. The key map is ordered, so within one image the smallest keys win when the budget runs out. If `add` fails, I stop that image's keys and move on; the outer check then ends the loop if the table really is full. Styles beyond the share keep `frameSlot` at -1 and draw as the grey block, exactly like a missing file.

This depends on the texture table offering `add` for a decoded image and `hasFreeSlot`, with `load` rebuilt on top of `add`. The file reader also needs to refuse anything that is not a plain file, and files longer than an upper bound, before reading. Without that, a frame name that is a FIFO would block the read forever, and a link to an endless device would fill memory before decoding could reject it. These changes belong to the image and texture code, and I include the decoded-image header here for `DecodedImage` and `kMaxImagePixels`.

Separately, the `NotUtf16` message now says the file is either not UTF-16LE text or does not state a resolution (640x480, 800x600 or 1024x768). The existing test of unreadable files has to expect the new wording for the UTF-8 case.

The tests should pin down several things. Use 3000 styles naming one small image with keys 1..3000. The file must load all 3000 entries, and the used slot count must be at most 64. Style m1 must still get a frame and show the image's colour in the preview. Afterwards the card page must still load its image into a slot. A second test should name a FIFO and a symlink to /dev/zero as frames. Both must leave `frameSlot` at -1, draw a grey block, and take no slots.